On WebAssembly SIMD builds, the polar effect and the box blur still run only their plain loops, so these two heavy per-frame passes get no benefit from 128-bit SIMD. The nearest-neighbour rotozoom band does have a wide form, but it is no faster than the compiler's own loop and only adds code and a switch to maintain. I want wide WebAssembly forms for the polar effect and for both blur passes, and I want the nearest band's wide form dropped. Output must stay bit-identical to the plain paths, and the record of which wide loops actually ran must stay accurate.

Today `Polar` computes `phase = 4 * prfrm`. It takes the permuted-palette path when `GW_PALETTE_PERMUTE` is available, and otherwise does a scalar lookup of `palette[PolarIndex(dist, angle, phase) & 255]` over the interleaved `dist_angle` pairs. The blur's row and column passes, `BlurRowsTransposed` and `BlurColumns`, both call `BlurLanes`, which has clones for x86 widths but no WebAssembly twin. For rotozoom, `WasmRotoRowIn` looks up a `kBandLoops` table and has a wide loop for all three bands. The nearest band gathers through `Load16Lanes`.

For polar, only the low eight bits of the index matter, so 16-bit lanes are enough: the low eight bits of a sum do not depend on carries out of higher bits. The lane form shifts distance left by 2 and angle left by 3, then adds the phase. That rests on `PolarIndex` being exactly that sum, which I should confirm before relying on it. Two loads plus even and odd shuffles split each group of eight pairs into distance and angle vectors. WebAssembly has no gathers, so the palette lookup is eight `load16_lane`s. That costs enough that I do not use it for the gradient buffer's plain lookup. For the same reason I retire the nearest roto band: its lane-by-lane texel loads do not beat the compiler. So `Load16Lanes`, the nearest branch of `SampleLanes` and `kBandLoops` all go. `WasmRotoRowIn` becomes two explicit checks that return false otherwise, which leaves nearest to the plain twin.

For the blur, the win is eight lanes per step, with the slide and the mean fused into one pass over the sums. The middle rows are easy. They reproduce the fixed-point mean with `mul = 1048576 / (2r + 1)` and a shift by 20, using a 32-bit multiply that wraps as the scalar one presumably does. The edge rows are harder, because they divide by a varying count and I need the exact integer quotient. There is no integer vector divide, so I convert to f64 and divide. A sum below 2^32 is exact as a double, and a quotient that is not whole lies at least 1/320 from the next integer, far beyond the rounding error, so truncating gives the right answer. The initial `r` rows still use the scalar `AddRow`, which is cheap and not worth a twin.

Edge cases: with `r == 0`, no rows are pre-added, one leading edge row with count 1 is produced, and the trailing edge loop is empty. The radius clamps in the two callers stay as they are. Every line count here should be a multiple of eight, but I still guard with `lanes % 8 == 0` and fall back to `BlurLanes`, rather than write a tail loop. The polar phase is masked to 255 before the splat.

Elsewhere, the `WasmLoop` bits need renumbering: the nearest roto bit goes and a polar bit is added. I also want an all-loops mask derived from the highest bit, so that any check that every wide loop ran stays correct as loops come and go. That check still needs a look. The comment about the roto bands should say that only the bilinear bands are wide now.

Tests should compare the wide and plain outputs bit for bit. For polar, cover several `prfrm` values, including ones where the phase wraps. For the blur, cover both directions, radius 0, small radii and the clamped maxima, with inputs near the maximum pixel value so the sums are large. They should also check that the polar and blur bits appear in `wasm_wide_ran` after a frame, and that the nearest band now draws through the plain path with no bit set.